Today the --json run report is only opened at the very end of a run. A bad report path, such as a directory or an unwritable folder, is only found after the whole update has already been sent to the nodes. A run whose report cannot be kept should be refused before anything is sent. Separately, the report's totals should also count nodes whose state is unknown.

Right now `write_report` takes a path and calls `write_file_atomically` after the run. That helper makes the temp file with mkostemp, writes it, fsyncs it and renames it in one go, so any problem with the target only shows up at the end. I want to split that helper into two steps. The first creates a pending file: it checks that the path is not a directory, since that would otherwise only fail at rename, and makes the temp file. The second commits the bytes. The caller creates the pending file before the run starts and refuses the run if that fails. `write_report` then takes the `PendingFile&` and calls `commit`. Its error message now reads the path from `file.path()`. `write_file_atomically` stays as a thin wrapper over create plus commit for other callers. I prefer this to a plain access() check up front, because the temp file actually exists and the rename happens in the same folder it was made in. If the run aborts, the destructor unlinks the temp file.

The totals object also gains a `state_unknown` count, next to `downgraded`. The header declaration of `write_report` and the test's empty-totals fixture need matching updates. Tests should cover three things: a directory path is rejected before the run, a failed commit leaves no temp file behind, and `state_unknown` shows up in the totals.